During interpreter finalization on Python 3.11, a daemon thread that imports the IBAN module or runs a datetime's time-zone methods in this file can be ended by an unwind. That unwind cannot pass our noexcept frames and catch-all handlers. Such threads should instead stay parked until the process exits.

Today bank_data_loaded imports kestrum.iban through py::module_::import every time it is asked. date_arg calls the datetime's utcoffset and isoformat directly. An import can wait for another thread's import, and a tzinfo written in Python runs arbitrary Python code. Either way, Python 3.11 may end the thread while a py::object is alive in the frame. Under the rule in the GIL notes, a call-time import must go through import_or_park and Python code through call_or_park, so the thread parks there. I keep the import in bank_data_loaded at call time rather than caching it at setup, because a program may replace the module's kontocheck_version, and the existing comment says to read it at each use.

The condition stays the same: the utc_offset is filled only when utcoffset returns something other than None, and the suffix is still taken after the last '+' or '-' of isoformat. The attribute lookups on the datetime stay direct. A test should check that an aware datetime still yields its offset, that a naive one yields none, and that a Python tzinfo subclass works.